Saving a file, with the usual atomic replace, has several problems. A user saving a writable file that belongs to someone else ends up owning the new file. Root overwrites files that were deliberately made read-only. A full disk can damage a file that is rewritten in place. Every failure reads only "Unable to write to <path>", with no reason and no translation. The temporary name pattern could also match other programs' files, which the stale-file cleanup would then delete. Saves should keep the owner, respect read-only files, protect in-place rewrites and say why they failed.

Right now `ReplaceFile` makes a temporary file with `mkostemp` from the pattern ".<name>.XXXXXX". It writes the bytes, calls `TakeOverAttributes`, syncs, and renames the temporary over the target. `TakeOverAttributes` tries `fchown` when the owner or group differs, but it ignores a failure on purpose. So a non-root user with group write access replaces a colleague's file with one they own themselves. Every failure path returns a bare `false`, and `WriteFileAtomically` turns that into "Unable to write to <path>". The only exceptions are the `ResolveTarget` refusals, which are hard-coded English phrases.

I want one failure value that carries either a problem of our own or an errno. A small `Failure` with an optional `FileProblem` and an `int` fits. Its `Text()` goes through `FileProblemText` or `FileErrorText` from the i18n file messages, so the reason appears in the interface's language. `Target::refusal` becomes an optional `FileProblem` for the same reason. A plain errno would not do, because "link to nothing" or "not a regular file" have no errno. Freezing strings into the struct would block translation.

For the owner problem, I make a failed `fchown` report EPERM. On EPERM I unlink the temporary and fall back to `RewriteInPlace`, which keeps the inode and therefore the owner. I run `TakeOverAttributes` before writing any bytes, so the fallback costs nothing. The catch is that in-place writing can damage the file. I reserve the space first with `posix_fallocate`, so ENOSPC or EFBIG happens before any byte is touched. EOPNOTSUPP and EINVAL are tolerated, because some filesystems cannot reserve space, and there the size check afterwards is all we get. I set errno to 0 before each write chain and fall back to EIO, so a short write with no errno still produces a reason.

Before any of this, a new check refuses files whose mode has no write bit for anyone, since root would otherwise bypass the user's choice. I use `faccessat` with AT_EACCESS against the effective ids, not the old `access`, because the real uid is the wrong question here. If it fails with EROFS, the disk is reported as read-only, and every other failure is reported as a read-only file. I take the existence flag from the same `stat`. It now also decides the folder-refuses-new-files fallback, which replaces the old `fs::is_regular_file` plus `access` test. When `mkostemp` fails with EACCES or EPERM and there is no file yet, the reason becomes "folder not writable" rather than a raw errno. A loop that never got a usable temporary reports EEXIST.

The temporary name gets a program-specific mark, ".orbela-save-", between the file name and the six characters. `IsTemporaryName` must use the same mark, or stale cleanup would miss our leftovers and could still match foreign ".name.abc123" files. The header comment describing the name, the owner handling, the read-only refusal and the reason in the message needs updating to match. `FileProblem` needs the new entries in the i18n messages file: NotRegular, LinkToNothing, LinkToNotRegular, LinkUnfollowable, ReadOnlyDisk, ReadOnlyFile and FolderNotWritable.

Tests should pin down these cases:
- A group-writable file owned by another user, saved by a non-root user, keeps its owner and gets the new content.
- A 0444 file is refused with the read-only reason, and run as root as well if possible.
- In a non-writable folder, an existing writable file is rewritten in place, while a missing file fails with the folder reason.
- A file named ".name.abcdef" survives `RemoveStaleTemporaryFiles`, while ".name.orbela-save-abcdef" is removed.
- Every thrown message carries ": " plus a reason.
- Where a small filesystem or RLIMIT_FSIZE can be arranged, a failed in-place rewrite leaves the old bytes intact.